Reading LWPOLYLINE records from DXF is slower than it needs to be on drawings with many or long polylines. Each polyline's vertex storage grows one vertex at a time while the record is read, so large polylines cause repeated reallocation. Polylines should be built with their storage sized up front from the vertices the record actually contains. The declared vertex count should not be trusted, since it may be damaged.

Today the LWPOLYLINE codec's create ignores the record and returns a default ZcDbPolyline. In read, the local vector of Vertex values starts empty, and vertices are appended as the body groups are walked. Both the local vector and, probably, the polyline's own vertex arrays grow piecemeal, which on long polylines means several reallocations and copies. Sizing from the declared count (group 90, kept in declaredCount) is the obvious shortcut, but that count can be wrong or damaged, and a huge bogus value would over-allocate. So I count the group-10 tags actually present. In create I count them over the raw record span and pass that to the ZcDbPolyline constructor that takes a vertex count. I still need to confirm that this constructor only reserves room and does not create that many vertices. In read I reserve the local vector from the group-10 count over the body. Each count is an extra linear pass, which is cheap next to the parsing.

The counts are only upper bounds. Vertices that get skipped (the skippingVertex path) just leave capacity unused, and a record with no group 10 reserves zero, so the dropped-polyline case behaves as before. I need to add the algorithm include for count_if. A test should check that a polyline whose declared count differs from its real vertex count still reads exactly the real vertices, with the same coordinates, widths and bulges as before, and that a polyline with no vertices is still dropped.